Converting an RTF document that holds no text currently succeeds. It only warns, and it even complains that the default editor font does not fit the source encoding. The command line treats such a document like an empty text file and refuses it with "the document holds no text". The API should do the same and fail with that error.

Right now convertRtf opens the document and reports any open error. After that, a document like "{\rtf1}" goes on to convert. The no-text condition only comes back as a warning. Because nothing sets a font, the editor's starting font is what gets checked against BZD, so a confusing font warning is added too. The test pins exactly that result: success, no error, and both warnings. The command line fails instead, and the API should agree with it rather than keep its own behaviour.

I'll check whether the editor's plain text is empty right after the open-error return and before any warnings are collected. In that case I set out.error from varnel::NoTextText() and return, so no warnings and no font check come along with it. I still need to look at whether that text reads exactly "the document holds no text". A document with text, such as the "font does not fit" case, still converts with its font warning. In the test, the "holds no text" case should expect failure, that error message, and an empty warning list.